Name copies into fixed-size name fields depend on strncpy, whose truncation and zero-padding behaviour is easy to misread. The copies should clearly truncate to the field and terminate the name, and catalog name fields must leave nothing of an earlier, longer name behind.

Today copy_name calls strncpy with a limit of found_name_bytes - 1 and then writes the last byte as zero. Because strncpy pads with zeros up to that limit, the whole field does get written. That property is exactly what catalog entries rely on, but it only holds because of a side effect nobody mentions. I want to write it out directly. I take strnlen of the name, capped at found_name_bytes - 1, memcpy that many bytes, and memset the rest of the field up to found_name_bytes to zero. A comment will state why the whole field is written. I keep the output byte-for-byte the same rather than just adding a terminator.

set_found elsewhere moves to the same strnlen and memcpy form. It writes only the terminator, because that name is read as a string. I also fix the declarations near the top. The comment above them describes only work_name, so I reword it to cover found_entry too. A test should check three cases: a name of exactly found_name_bytes - 1 characters, a longer name truncated and terminated, and a long name followed by a short one, which must leave every byte after the short name zero.